The aligner adds columns in places where they only add noise. An enum whose every line reads `= auto()` gets padded into a column that holds one value and says nothing. In a type-variable block, one long name like `_AnyCallable` pushes the `=` far out past `R`, `T` and `FC`. A dict display with one entry written over several lines gets a column that the continuation lines do not follow. Hand-aligned code in the standard library and similar projects never looks like this. These runs should be left as written, and a person's own alignment should still be kept.

Today `pairs_up` keeps any run that is already lined up. After that it asks `one_cell_sets_column` whether a single cell sets the column too far out, which is true only when the widest cell is at least kLoneCell (12) columns beyond the second widest. With protection on, it also asks `pays_for_protection`. That leaves two kinds of noise. In a block like `R = ...`, `T = ...`, `FC = ...`, `_AnyCallable = ...` the gap between the widest and the next is under 12, so the run passes, yet three short names get dragged out to match one long one. And a run in which every line carries the same value after its anchor, such as `= auto()` or a row ending in the same `token)`, passes every test even though the column says nothing.

For the lone cell I want a second test beside the absolute one rather than a lower kLoneCell. Lowering kLoneCell would also reject hand-style tables that have a moderately wide key among wide ones. The new rule applies only to runs of more than two lines. It needs the widest cell to be at least kLoneRatio (3) times the second widest and also at least kLoneBeyond (8) columns past it. The ratio catches one long name over short ones. The absolute floor stops it from firing on tiny cells such as 1 against 3. Two-line runs stay under the old rule alone, because a pair has no "every other" to speak of.

For the single value I add `same_values`. It takes each line's first anchor gap for the kind and compares the text from the gap's end up to the code end, so trailing comments do not count as values. If the code ends before the gap, the slice is empty. Comment runs are exempt, since their "value" is the comment itself. Dict entries are exempt too: keys over one shared value are exactly the encoding-alias tables people do line up by hand. The check sits after `setter.lined_up()`, so an enum someone aligned themselves is still kept.

For dicts, `whole_display` will also require that the section has no entry going over lines (`section.over_lines`). I still need to confirm that this flag is computed in the section building for dict entries the way I expect. This goes together with dropping `find_entry_over_lines` in the anchor finder. That function gave the first line of an exploded entry (`"key": f(`) a gap in the entries' column. Now the dict lines up all or none, the same way a definition's parameters already do. In the same finder, `**` inside a definition's parameters should no longer stop the scan, so that `**kwargs: T` gets its colon anchor like any other parameter.

In `pays_for_protection` I split the line threshold. Parameters protected by a header's `# fmt: skip` cost one comment and no fence lines, so they get their own constant, kHeaderPaidLines, chosen by `out_.header_of[run[0]] != kNone`. It is 2 for now, equal to kPaidLines, so behaviour stays the same and only the knob exists. The comment should say plainly that some line must move by more than kSmallGain, whatever the run's length.

Tests should pin down the following cases. An enum of `= auto()` lines stays unaligned, but stays aligned if the input already was. A four-line TypeVar block with one long name stays unaligned, while a two-line pair with the same widths is judged by the old rule alone. A dict of string keys over one shared value still aligns. A dict with one exploded entry is left entirely as written. `**kwargs: T` aligns with the other annotated parameters.